Opening a database file reports its outcome as a bare 1 or 0. The explanation goes into a character buffer that the caller supplies. When there is no buffer, a message box may be shown instead. Callers have to juggle buffers and sizes and pick between two entry points just to learn why a file was refused. Writing a database copy into a caller's file returns only an errno number. The wanted outcome is for opening, and writing a copy, to hand back one result that carries success or failure, the cause and a readable sentence naming the file. Nothing should be shown unless the caller asks for it.

Today `CorvalinPDB::Open(char* message, size_t messageSize, int recheck)` returns 1 or 0 and writes the text into whatever buffer it is given. It falls back to a local buffer when it gets none. `ReadDatabaseFile` has the same buffer parameters and runs inside GuardMemory, with -1 meaning memory ran out part way. `OpenDatabaseObject` goes further. It takes an `int* opened` out-parameter and an optional buffer, and without a buffer it goes through `OpenPath`, which shows the refusal through the host. So whether a box appears depends on whether a buffer was passed, which is a hidden switch. `SaveInto` returns 0 or an errno with no words at all. Callers such as the DBCache keep a 1024-byte array around just to copy a string out of it.

The cause is that the result and its explanation travel separately, through a return value and a caller-owned C buffer. I want one value type, `DatabaseResult`, in its own header so other headers can include it cheaply. It holds `ok`, an errno-style `error`, a `cause`, and the full `message` sentence. `Open(int recheck)` returns it, and on success it keeps the access-level note when there is one. `SaveInto` returns it too. On failure it carries the errno and words that name the database the copy is of, and the header dates stay as they were, as now. The write-failure helper in the save code becomes a template, so SaveResult and DatabaseResult share the "Cannot Save File: target (strerror)" construction and the EIO default.

I could keep the int return and add a `std::string*` out-parameter. That still leaves two channels and the show-or-not switch. Returning a struct makes the refusal data that the caller decides about. For `OpenDatabaseObject` I return an `OpenedDatabase` pair of the object and the result, declared after the class and forward-declared near the top for the friend declaration. It never shows anything. A caller that wants the old box behaviour calls `ShowOpenRefusal(result)` explicitly, and DBCache does exactly that when it has no refusal string to fill. It should show only when an object was made; the out-of-memory case already returns null and needs no box. `OpenPath` keeps showing through a host, but it now returns the result as well.

There are two edge cases. When the object cannot even be allocated, `OpenDatabaseObject` returns a null db with `result.error = ENOMEM` and a fixed out-of-memory text, so "null" still means memory and the result says so. When memory runs out part way through the read, `ReadDatabaseFile` still reports -1. Open then leaves the object as a refused open leaves it, and that path must also fill the result rather than return an empty failure. `ok` is set only when the read returns a positive value, so a 0 leaves the refusal that `ReadDatabaseFile` wrote.

Other places have to follow. The tests' `OpenInto` helper returns the result and asserts on `.ok`, streaming `.message` on failure. The DBCache open paths become simpler. Every other caller of `Open`, `SaveInto` and `OpenDatabaseObject` across the project still needs a look, probably the device-copy and window code first. The header comments should describe the new contract: refusal cause and sentence, and the object left new, with no header, record 0, popups or records of the refused file.

Tests should pin down several things. A successful open gives `ok` with the records intact, with and without recheck. `OpenDatabaseObject` on a good file gives a non-null db and an ok result without drawing random values. A refused file gives `!ok`, a non-empty message, a new-database object and no box shown. A failing `SaveInto` gives an errno, the words, and unchanged header dates.